The legend's drawing entry point takes the plot list as an extra argument, yet it is named just like the generic two-argument draw that other graph parts use. That reads as an overload of the shared part interface when it is really a separate, set-driven routine. It should get its own clearly distinct name so callers and readers can't confuse the two, with legend output exactly as before.

Right now `Legend::Draw(Canvas&, const PageRect&, const List<Plot>&)` draws the legend box and one entry per labelled set. `Graph::Draw` calls it separately, after looping over its parts and calling `part->Draw(canvas, page)` on each visible one. `Legend` also overrides `GetBoundingBox`, so it probably derives from the same part base that declares the two-argument virtual `Draw`. A three-argument member called `Draw` in the derived class probably hides the inherited overload, and it reads as if it took part in that interface. Renaming it to `DrawForSets` removes the ambiguity and says what the extra argument is for. I prefer that to adding a using-declaration or a thin forwarding overload, which would keep two meanings under one name.

Behaviour must not change. The visibility check, box, samples and selection outline stay as they are, and so does the header comment describing them. Everything that calls the old three-argument form has to switch to the new name: `Graph::Draw`, the declaration in the header, and the legend tests. The existing expectations stay as they are. The empty legend still draws the "rect 364,298 436,302" record, draws nothing when the box is off or the legend is invisible, and samples still follow each set's line and symbol styles. Those unchanged expectations are what show the rename is purely cosmetic.